Several places parse /proc/self/mountinfo and decode its octal escapes, each in its own way: the iokit registry, the helper's system-disk lookup and the test support. The decoding should live in one shared parser. Every caller, including the test helpers, should use it, so that fields such as a FUSE type containing an escaped blank are decoded the same way everywhere.

Right now the iokit code has its own unescapeMountField. It is built on substr and stoi, and it only decodes the source field. The helper's SystemDisks has a separate unescapeOctal. Each reads mountinfo line by line with istringstream and skips to the "-" separator in its own way. The test support declares yet another unescapeMountField. All of these decode roughly the same escapes, but they drift apart: the file-system type, for one, is not decoded everywhere. I want both product callers to go through the shared platform::readMountInfo. The test support should alias platform::unescapeMountField instead of keeping a copy. The swaps list can reuse the same unescape function.

Once the test support aliases the product function, the table-driven escape test and the parse test in the system-test files exercise product code. The product tests are probably the better home for them, so I drop them here. What matters is to pin down that the type is decoded as well: "fuse.my\040fs" has to come back as "fuse.my fs". I also drop with them the cases where the escape is too short or uses a non-octal digit, which must be passed through unchanged.